The settings file only remembers the single history that was opened last. Users who move between several chat histories have to pick the folder or the index and data files again each time. The program should remember the last few histories opened, newest first, so any of them can be reopened quickly, including from the command-line tool.

Today the settings class holds the path, the parsed ini, the load state and reason, and the two window placements. On a save it writes only one location into the "Log File" section, so a history opened earlier is lost. I want a list of at most kRecentHistories (5) entries in a section of its own, "Recent Histories", keyed 1 to 5. Each entry goes on one line with tab-separated fields, and each entry carries its own zone. I keep the list as std::optional in recent_, so a save leaves the section alone unless SetRecentHistories has been called. The static WithRecent puts the opened entry first, drops an equal entry, and cuts the list to five. SameHistory ignores the zone, so reopening a history with a new zone replaces the old entry and does not add a second one.

Edge cases: entries that are garbage, have a bad UIN, or are missing a path are skipped on load. A path holding a tab or a line end cannot be written, so it is not kept. Keys left over past the last entry written are removed. The CLI needs a --recent option that takes 1 to 5, cannot be combined with --folder or --data, and fails when the list is shorter than the number asked for. The test should pin down that bad lines are dropped, that the zone is kept, newest-first order, removal of duplicates, and the cap at five.